When the icon list is given a library file, it reads and draws every icon before returning, so the window is held up until the whole file is done. An ordinary library is fine. A large or damaged library, such as one with thousands of entries that each point at a huge broken picture, freezes the designer at startup if it is the preferred library. The list should appear at once and stay responsive while icons are drawn. Hostile files should be cut off within a bounded amount of work. The user should be told afterwards which icons could not be shown and why.

Today setFileName opens the IconFile, counts its icons, then loops over every row, calling file.icon(i, kIconSize) and catching Error for damaged icons. Each row gets its picture or stays empty with only Qt::ItemIsEnabled set. All of this happens synchronously on the GUI thread. Nothing bounds the total decode work, so a crafted library with 4,096 icons that each list one damaged 900 KB picture 64 times means a great deal of decoding before the window can repaint. Damaged icons are also swallowed silently, and the user never learns why rows are empty.

The IconFile side is gaining a budgeted overload, icon(index, size, budget), driven by an IconDecodeBudget. It returns a null image instead of throwing, and the budget can report exhausted() or paused(). I want one budget for the whole listing, not one per icon, so that a file of many distinct damaged pictures is stopped as a whole. Moving decoding to a worker thread is tempting, but the list items must be touched on the GUI thread anyway, and slicing is simpler. So I create every row up front, empty and enabled only. I decode for kFirstSliceMs (50 ms) inside setFileName, which is enough that a normal library is complete when it returns. Then I continue in kSliceMs (15 ms) slices from a zero-interval single-shot QTimer. The per-listing state (file, next row, budget, undecodable count) lives in a private Listing struct held by unique_ptr. Because that struct is only declared in the header, the destructor has to be defined out of line.

Several edge cases need care. Each slice must make progress, so the loop always tries the row it started on even if the deadline has already expired. This lets a test set slices of 0 ms and get one row per slice. A null image can mean two things. It may be truly undecodable, which I count. Or the budget may have run out or paused mid-icon, in which case I put the row back and either retry next slice or stop. When a new file is set, the timer is stopped and the old listing discarded first. For files with no icons or a missing file, no listing starts, and nothing is emitted. Every row index is valid by construction, so checkIndex never throws here.

When the listing ends, the list emits listingFinished. The message is empty when everything was drawn. If the budget stopped it, the message says how many of the count were shown. If it finished but some icons were undecodable, the message says how many are damaged. The owner of the list, probably the designer window, needs to show a non-empty message as an information dialog; that still needs wiring. I also add isListing and finishListing, which runs the rest with no deadline, for callers that need a full list now. setSliceLengths is for tests.

The drawn-row flags become a named constant, selectable, checkable, enabled and drag-enabled. These are meant to be a list item's usual flags, because undrawn rows must not be draggable. m_icons is pre-filled with null images so icon(row) answers correctly mid-listing.

Tests should pin several things down. With 0 ms slices, setFileName returns while still listing: row 0 is drawn and the last row is empty and not draggable. An event posted meanwhile runs before completion, and the finish message is empty with every row drawn at 32 pixels. A hostile library must let startup complete, keep every row empty, and report "4096 of the 4096 icons … are damaged". A library of distinct damaged pictures must be stopped by the budget and report that instead.